When a sheet is appended to the exported document, its columns may be narrower than the screen's. A wrapped text then takes more lines, but its row keeps the screen height, so the extra lines are cut off. Rows holding such texts should grow to show every line.

Right now TXlDoc::AppendSheet copies the source's row heights. It resets default-height rows to -1, then sets the source's columns (1 through source.MaxCol()) to the default width and the page columns to columnWidth_. Nothing checks whether a wrapped cell needs more lines at those new widths. FitRowHeights is the wrong tool here: it refits rows from scratch, so it could lower rows the user made high, and it lifts rows to at least the default height. What I want only grows rows, and only where a wrapped text takes more than one line. So right after the column widths are set, I call a sheet method over currentRow_ through currentRow_ + max(MaxRow, 1) - 1, using a TPainterTextMeasure so line counts follow real word wrapping.

That method goes in the sheet model. It shares the line counting that FitRowHeights does, with a virtual WrappedLines whose default divides width by room. The painter should also widen a wrapped column to its longest word. The test should pin down several cases. A wrapped text grows to its lines, and explicit newlines add lines. A one-line text stays low. An unwrapped one is untouched. A row that is already higher never shrinks.